Several places treat any failed look at a name as "no file there", so a permission or I/O error passes for an absent file or a different one. Every look at a name should go through one shared way that tells absent, present and unlookable apart, and this file's check should follow it.

Today `holds_file` calls `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It answers yes only for a regular file with the same device and inode. The other checks in the project are moving to a shared `look_at` result. That result says whether something is there, absent, or could not be looked at, and it keeps the error. Callers such as `same_file` and `state_of` can then say "cannot look at" instead of quietly answering no. I want `holds_file` to use the same `look_at`, `regular()` and `same_file_as`, so the device and inode test is written once and the symlink rule comes from one place. I expect `look_at` still does not follow links, but that needs a check.

`holds_file` only answers a yes or no question, so an unlookable name still gives false. A negative descriptor or a failed `fstat` also still gives false, as it does now. A test should pin down four cases. The same regular file answers true. A symbolic link to it answers false. A different file answers false, even with equal bytes. A negative fd answers false.